The budget run's documents and stored figures add case and sheet costs as floating-point numbers. Small per-day prices make those sums drift, so 0.10 plus 0.20 can come out as 0.30000000000000004 instead of 0.30. A register total or profile summary can then differ from the report's stored sum, or print a long tail of digits. The registers and profile summaries the run produces, and the report sum it stores, should show the exact kopeck totals of the per-sheet costs. Otherwise the figures in these documents cannot be checked against each other.

The budget-run tests build their input with the fixture helper WriteBudgetWorkbooks, which takes the institution's claimed total as a plain double (59420.00, 10120.50, 6000, 5000). On the production side, document cells are filled through DocumentWorkbook::Number, which hands a double straight to the sheet. Every total that reaches a register or profile document is probably accumulated as a double before it is written. For the large round prices the existing tests use, that is invisible. For small fractional prices it is not: 0.1 + 0.2 is the classic case that lands just off 0.3.

The cause is the representation, not the printing. Rounding at the point of output would hide 0.30000000000000004, but sums over many sheets can drift further. Also, the stored REPORTS.SUM_DBF and the printed totals would be rounded separately and could still disagree. I would rather carry the project's Money type, an integer count of ten-thousandths, through the costing. A document cell should then receive a value built from the amount's exact decimal text. That way the cell holds the nearest double to "0.3", which the spreadsheet writes and reads back as 0.3. DocumentWorkbook::Number becomes an Amount method taking Money. Reading amounts back from cells needs the same care: text cells should be parsed exactly, and number cells taken at their nearest amount.

Because the helper feeds the same comparison the run performs ("Суммы предоставленные ЛПУ и посчитанные ZEVU сошлись."), its total parameter should be Money as well. The existing tests then pass *Money::FromString("59420.00") and the like instead of double literals. That keeps their claimed totals exact, so none of them depend on a double matching a Money sum. Their expectations otherwise stay as they are.

For the new test, I want the smallest case that exposes the drift. I set COSTRAYONGB to 1 for MES '3010101', which per the test's comment prices a sheet at 0.10 a day. I split one stay running from M(2) to M(5) into two sheets, M(2) to M(3) and M(3) to M(5), so one case's sheets cost 0.10 and 0.20. I run with Receiving turned off. The run should end with BudgetStop::None. MTL.OCNCOST for the two sheets, ordered by NOM_MTL, should read 0.1 and 0.2, and the report's SUM_DBF should read 0.3.

The documents matter most, since a formation moves them into the "Бюджет" folder under the registry. In Sreestr1.xlsx I scan from row 8 to the last row. I join columns 2 and 3 as a label, and for labels containing ИТОГО case-insensitively I read column 14. Exactly two totals should appear: "ИТОГОАНДРЕЕВ И.И.=0.3" for the patient and "Итого:=0.3" for the register. In Profils1.xlsx, cell (7,4) should read "0.30", the two-decimal form that sheet uses. Opening the files needs the workbook and worksheet headers in the test.

Edge cases belong mostly in the workbook tests rather than here: many small amounts summed, negative fractions, and values near the top of the Money range. Also text cells like "1e3" or "12 345", and a number cell holding 0.1 + 0.2, which should read as 0.3. In this run-level test I keep to one patient and two sheets, so that any drift shows up in the printed totals.